Two trigger-block behaviours differ from how the game is meant to play. A wall that is already breaking ignores the trigger when it is named again. The bike ride's pan names the wall ahead in every frame, so that wall should keep starting its break over and only go down once the pan ends. Instead it falls mid-pan. Also, the chase figure alternates between two running frames when it should keep its first frame the whole way. I want both fixed and the trigger tests updated to pin down the intended timing and look.

Today `ArmWall` returns early unless `stateId` is 0. Once a wall is breaking (state 1), a second naming of it in `wallTrigger` is refused. The trigger then stays set and can be taken by another wall of the same name. For the wall ahead of the bike ride this matters. The pan that opens the ride names it in every frame, so the wall should sit at the start of its break for the whole pan. With the current guard it arms once and counts down while the camera is still moving. In `Chase`, the clip timer is reset to 1.0 and then decremented every frame. That makes the two running frames take turns, which is the other thing the task rules out.

For the wall, I loosen the guard so that only a broken wall (state 2) is skipped. A breaking wall then rearms on every naming. That clears the trigger, sets the state back to breaking and restores its timer and blast count: 4 blasts with a 1.0 first wait for `wall2`, and 3 for `wall1`. I could have kept the old guard and given the ride its own hold on the wall. But the ride already works by naming the wall each frame, so letting the trigger restart the count is the smaller and more uniform rule. A broken wall still leaves the trigger to another wall, which keeps the "first wall takes the trigger" behaviour. I will give the breaking and broken states named constants so the guard and `BreakWall` read clearly.

For the chase, I drop the decrement. The timer is set once, the first clip is chosen and the frame never changes. `storeInt` still flips the one time the timer is set, but nothing reads it again for the clip, so that seems harmless. It still needs a look in case something else uses it.

The edge cases are in the pan test. The wall sits earlier in the block pool than the bike trigger. So within a frame the wall probably checks the trigger before the ride sets it. In the ride's first frame and the pan's first frame, the wall has not yet seen itself named at the moment the test reads it. That is why I expect the held-frame count to be exactly the pan's frame count minus two, rather than all of it. I also assert the pan lasts more than 5 time units, so the hold is meaningful. Once the pan ends, the wall must break like any other wall, in about 10 units within six frames' slack, and the trigger must end up empty.

In the existing walls test, I extend each case with its blast count. After 35 frames the wall must still be breaking, with one blast spent. Naming it again must clear the trigger, leave the other wall standing and restore the full blast count. The breaking-time check that follows is then measured from the renaming, with the same one-frame-late allowance as before.

The chase test's alternating-frames check becomes an assertion that every recorded clip x is 0. I also need to update the comments in `ArmWall` and `Chase` so they explain why the count restarts and why the frame never changes.